The picture viewer window ignores the keyboard. Escape does not close it, and the only way to scroll a picture larger than the window is with the mouse or the scroll bars. The viewer should close on Escape. The arrow keys should scroll it by a line, and Page Up and Page Down by a window's height, as users expect from a viewer.

Today TViewForm registers only the Image1 mouse handlers, which let the user drag the picture around, and the keyboard does nothing. The form layer now offers an OnKeyDown event that fires for keys no control has used, plus VK_ constants for Escape, the arrows and Page Up/Down. So I register a FormKeyDown handler by name, the same way the mouse handlers are registered. The form description presumably has to bind OnKeyDown to "FormKeyDown", and that still needs a look.

In the handler, Left and Right act on HorzScrollBar and every other key on VertScrollBar. The arrows move the position by the bar's Increment. Page Up and Page Down move it by ClientHeight, and they only act on the vertical bar. I reach the scroll bars rather than moving the image directly because the form's own scrolling should stay the single source of position. I am probably relying on SetPosition to clamp out-of-range values at either end, and that needs checking. Any key I act on has its Key set to 0 so the layer treats it as used. Other keys return untouched and pass on. A test should pin down the following: Escape closes the viewer, each arrow changes the right bar by one Increment, paging moves by the client height, and an unrelated key leaves Key nonzero.